An image control showing a piece of a skin graphic should show nothing when that piece has no width or no height, whatever the centre and stretch settings. Today a zero or negative extent can still put ink on screen, most visibly when stretching, because the piece is taken to reach to the picture's edge. Skins that collapse a piece to empty, for example to hide part of a meter, then show stray graphics where nothing belongs.

In TVsImage::Paint the source comes from the clip rectangle and the target from DestRect(). The picture is then drawn from source into target with no check on the source's size. QPainter reads a source extent of 0 as "to the edge of the picture". So a clip of width 0, stretched, paints the whole remaining width of the graphic into the target. A negative width is probably just as unreliable. The target can also come out empty, and then there is nothing to draw either.

The simplest fix is an early return in Paint when the source width or height is at most zero, or when the target is empty. It sits next to the existing early return and ahead of the choice between m_graphic and m_denseGraphic, so the dense path is covered too. I could instead adjust DestRect or the clip setter. But the clip is a value skins are allowed to hold, and only the drawing misreads it, so guarding at the point of drawing is the narrowest change.

The test should cover stretched with no width, with no height and with a negative width, stretched and centred together, centred alone, and plain. Each case first checks that the full 40×9 piece draws some ink inside the 60×60 bounds, so an empty result means something. It then sets the clip and expects inkBox to find no ink against the form's background colour.